When the source-based documentation lookup runs today, it re-derives the member's class and parameter types from the field and leaf texts. This can disagree with the member the tree actually selected. The lookup should use the selected member when one is known. The source path should also plug into the documentation service the way page lookup does, so the window and the `doc` command share one path.

Today SourceRequest carries only strings and a comma count. These are the member name, comma count, group, the class field's text in nameText, and the trimmed leaf text in leafText for parameter types. SourceDocs works out the class and signature from them. The lookup already builds platform::Member values for the tree. Parsing the leaf text again is weaker than taking that member as it is: overloads, nested or generic types, and a field that names a different class are all places where the texts can lose information. I add an optional member to the request. It defaults to std::nullopt, so existing brace-initialised callers still compile. When the member is set, its class and parameter types are used and nameText and leafText are not read. When it is absent, the current text path stays.

Callers also need a way to reach the source side through javadoc's DocService. So I expose systemSourceReader(), a javadoc::SourceReader over sourceDoc and the process's class library, instead of having each caller chain page-then-source by hand. That means including DocService.h, Member.h and <optional> here. Inside SourceDocs, the target resolution probably splits into a text route and a member route.

Tests should pin two things. A request with a member gives the same text as the matching text-only request. A member for an overload the leaf text can't tell apart picks the right declaration. They should also check that the null member still falls back to the texts.